The drop helper in the test support header always offers a copy, so no test can check how a window answers a drag that offers other actions. A desktop that offers a move as well would, if the window took the move, tell the source program it may delete the file. The tests need a way to offer a chosen set of actions and see which one the drop took, so this can be pinned down.

Today the Drop helper builds the enter, move and drop events with Qt::CopyAction fixed as the offered action. It returns only whether the drop event was accepted. That is enough for the existing drop tests. But it cannot ask the question I now care about: when a move is offered alongside a copy, does the window still take a copy? Acceptance alone does not answer that, because a drop can be accepted as a move.

So I want a general helper that takes the offered Qt::DropActions, passes them to all three events, and returns the action the drop actually took. It returns Qt::IgnoreAction when the drop was refused, which gives one value that covers both refusal and the chosen action. I keep Drop as a thin wrapper that offers only a copy and compares the result against IgnoreAction. That way every existing caller, including the new non-UTF-8 file name test, keeps its boolean form unchanged. I prefer this to adding a parameter to Drop, which would touch every call site.

A test of files offered with both copy and move should expect the result to be Qt::CopyAction. It should also check that the file is still loaded. Whatever the window's drop handling does to force a copy is probably in another file and needs its own look.